Importing a finger stick into the template folder is decided in several separate steps today. The import first asks whether the number's files can be judged, then, for a shared number, asks the database again who holds it. Then it reads which fingers the number already holds, and only after that does it write. Each step reads the folder and the persons on its own, so the answer the write acts on may not match what was checked, and a refusal only says "false". I want a single write for a number that reports what happened: written, kept because a finger is already held, refused because several persons share the number, or refused because the files cannot be judged. The caller should decide on that result alone.

Right now the import asks `templates.Judgeable(id, &error)` for every record that passes the finger check. If that fails, it calls `owners.Persons` itself to tell a shared number from an unjudgeable one. Unless `replace` is set, it then calls `FingersOfNumber` to see whether the finger is already held, and only then calls `WriteForNumber`, which returns a bool. That is three or four separate readings of the marker, the finger files and the persons for one finger. A stick tool or another PC can change things between them, and the import's messages come from a state the write may no longer see. `WriteForNumber` has to judge the number again anyway before it writes, so the earlier checks are repeated work that can contradict it.

I'll have `WriteForNumber` take `replace` and return an outcome: Written, Held, Shared or Unjudgeable. It gathers the marker, the finger files, the holders and the verdict once, into one state, and acts on that. The import then becomes a switch. Held gives the exists line with the file path. Shared is told once per number through `sharedTold`. Unjudgeable gives the unjudgeable line. With the check and the write reading the same state, `Judgeable` and `FingersOfNumber` probably have no callers left and can go, but I still need to search for other users before removing them. The import also no longer needs its own `owners` copy. The error argument moves after `replace`, so every caller that passes an error has to be looked at.

In this test file the calls only need to assert that the result equals Written rather than true. The same goes for the staff-view fixture, including the write inside the deletion hook.

The folder tests should pin down each outcome. A number held by two spellings gives Shared, where `Judgeable` used to be checked. Writing an already-held finger with `replace` false gives Held, where the test used to check the 0x1 mask. Unreadable markers give Unjudgeable and write nothing. Fresh numbers still give Written, and the first value kept stays the marker across PCs.